The simulated Pro device cannot yet mimic two hardware misbehaviours that host software has to cope with. One is a sample-rate block that ignores the base-clock index it is given. The other is a device that reports every base clock as 0 MHz. Both should be selectable with --fault, as `clock-index-stuck` and `base-clock-zero`, so that tests can check how the driver handles them. With no usable clock, a run should produce no samples rather than meaningless data. A reset should also fully reset the endpoint.

Right now `base_clock_mhz` returns the table entry for a valid index and 0 otherwise. `write_window` on `kAuxSampleRate` stores offset 0 as `config_.clock_index` and any other offset as the divider. To honour `base_clock_zero`, `base_clock_mhz` returns 0 before the index lookup, so every caller, including whatever reads the header back, sees a zero clock. For `clock_index_stuck`, the offset-0 write must not touch `clock_index`. It simply falls through to the else branch, though, which turns an index write into a divider write. So I add the fault to the offset-0 condition, and the index stays at the value a reset leaves in `Config{}`, probably 0.

In `run`, a zero base clock currently gives a sample rate of 0, and the endpoint is then started at that rate. So I check `!(sample_rate > 0)`, which also catches NaN. When it fails, I reset the endpoint and return without starting a stream. `kCtrlReset` currently only stops the endpoint. It should call `endpoint_.reset(now)` so that a reset clears the endpoint in the same way run does when it aborts. I still need to check whether `reset` exists on the endpoint or has to be added, and how it differs from `stop`. Tests should cover parsing both faults and rejecting `clock-index-stuck:1`. They should also check that a stuck index write lands in the divider and that a zero clock produces no bulk data.